The main window of the programmer has no object-file or project-file commands yet. The operator cannot open a HEX or binary image, load more data on top of it, load or save the NVM/EEPROM data, save the flash image (or HEX with configuration), or open and save a project. The command-line handling also cannot reach these steps. Without them the tool cannot load anything to program. The wanted outcome: these buttons and menu entries work, they report what they loaded in the log and the status bar, and a failed load never leaves data or a chip marked as present.

Today the main-window class has chip selection, the image views and the operator commands such as AutoSpdBtnClick, but no file commands. The constructor wires ConnectHandlers, then the device-search, operator and dialog bindings. Nothing reads an object file into FlashBuf or sets DataLoaded. The new command-line module needs entry points on the window to load object and project files. It also needs Params() to reach the program arguments, and ExtractFileName to show the bare name. Tests expect ObjFileName to be "app.hex" while the status bar shows the full path.

I will declare the public commands: open, load more, load NVM, the saves, and open/save project. I will also declare a SaveDialogHEX dialog member and private helpers. ReadObjFile picks the reader by extension. ReadBinObjFile with ChooseBinLoadOfs handles raw binaries, which need a load offset. SetWholeFlashRange resets the range. LogFileLoaded reports the file. BindFileHandlers goes in the constructor before BindDialogHandlers, so the file dialogs are set up before anything uses them. Keeping LoadObjFile and OpenPrjFile separate from the click handlers lets the command line call them without a dialog. Its contract stays narrow. DataLoaded is 1 only on a good load. A bad project leaves no chip selected and no data marked.

Edge cases: opening a file first clears the image to 0xFF, while "load more" keeps it. A missing or malformed file must clear DataLoaded. Tests should check these points: a HEX record lands at its address and unrelated bytes go back to 0xFF. The log and status bar show the file. A bad project leaves ChipSelected and DataLoaded at 0. The auto-program test probably needs to stop the start-up device search so it cannot reopen the port.